The test node answers LON/IP (LS/UDP) traffic in enhanced mode, which uses 12-bit transaction IDs. Today the host's frame code treats every enhanced frame as foreign and drops it, so the host cannot talk to such a node at all. It should encode and decode enhanced frames with their full IDs. Unknown versions and cut-off frames must still be refused.

Right now DecodeFrame accepts only the standard layout, with a leading 00 byte and a 4-bit ID in the low nibble of the third byte. The test lists "10 11 21 2C 33 01 36 B0" as something that is not ours. That is exactly how the node answers request 300. A Frame also has no way to say which mode it came in. I will add an enhanced flag to Frame. In enhanced mode the ID takes the low nibble of the third byte plus a whole fourth byte, so 300 is "01 2C" and 4095 is "0F FF". The standard layout keeps working, and it stays the default. I am not switching to 12-bit IDs everywhere, because a standard node only understands 4 bits. The link has to choose per node, probably through LsUdpLink::SetEnhanced. PacketLink::TransactionIds then tells the transaction layer whether it has 16 or 4096 IDs to hand out.

The tests should pin down the encoding of a request and the decoding of a response and an acknowledgement in enhanced mode, including the top ID 4095. They should also reject a header of another version such as 20. Finally they should reject "10 11 21", which would pass as a standard header but is short the extra ID byte in enhanced mode. Getting that length check wrong would read past the frame.